Several widgets check "each element in children must be a QWidget" in their own code. They also each have their own way of dropping a half-built widget from its parent when construction fails, and these copies have drifted apart. The input widget, for one, unparents without checking whether it has a parent. Catching only Python errors lets other failures escape. One shared behaviour is wanted, so that every widget reports the same error and cleans up the same way.

Today the input, the row and the children prop each hold a private `type_text` and an `is_instance(entry, G("QWidget"))` check. Some build the class text with `cast<std::string>` and others with `vk::utf8`. The charts share `chart::let_go`, while the input has its own `let_go`. Both catch only `py::error_already_set`, and the input's version calls `setParent(None)` only when the caller passed a parent. I'll put `require_widget(entry, what)` next to `refuse_holder` in the shared helpers. It will use `is_widget`, so modules no longer import `QWidget` just for this check. The message is built from `what`.

I'll also add a `leave_parent` helper there. It runs while the construction error is propagating, so it must be `noexcept`. It catches everything and calls `PyErr_Clear`, so the original exception survives. It checks `is_alive` and also `parent()` before unparenting. Callers then drop their own parent checks and switch to it. Tests through the probe module should pin down the exact TypeError text. They should also show that a failed construction leaves the parent empty and still raises the original ValueError.